The background-mode values TRANSPARENT and OPAQUE are currently reached through a scoped name on the DC attribute type. Elsewhere in the code, Windows constants such as draw-text flags, stock object indices and hit-test codes are being moved into shared constant headers. SetBkMode should use the same shared constants, so that each Windows value is defined in one place and is spelled the same way across the GDI and USER code.

SetBkMode takes the DC through live_handle_t and returns 0 if the handle is stale. It saves the previous background_mode and only stores the new mode when it equals dc_attributes_t::transparent or dc_attributes_t::opaque. The other window, menu and tab-control code is switching to bare transparent and opaque names, which probably come from the shared gdi constants header, so this handler should follow. The simplest fix is to include windows/core/win_constants/gdi.h and compare against those names. Keeping a private alias would bring the duplication back.

The behaviour should stay exactly the same. An unknown mode still leaves the DC untouched and returns the previous value. I still need to check that the values in gdi.h match the old dc_attributes_t ones, probably 1 and 2, and that no name clashes inside namespace windows. A test should call SetBkMode with each valid mode, check the returned previous value, and confirm that an invalid mode is ignored.